Float arrays produced by the batch pair operations (dots, distances) are large output buffers allocated outside our own large-block allocator. Today only that allocator's blocks get the transparent huge page hint. Large result arrays allocated elsewhere should get the same hint, so that filling them in parallel is faster.

Right now `map_aligned` in the anonymous namespace reserves a mapping, trims it to a huge-page-aligned region, and calls madvise with MADV_HUGEPAGE on the whole block. That works because the block is aligned by construction. Output arrays for dots and distances come from the array module's own memory, so they get no hint. Their start and end are arbitrary, so advising the raw range is wrong: madvise needs a page-aligned start. I want a public static `LargeBlocks::advise` that rounds the start up with `round_up`, rounds the end down to `HUGE_PAGE`, and advises only the whole huge pages in between.

The existing madvise call in `map_aligned` can then go through the same function. There its range is already aligned, so the result is unchanged, provided `size` is at least `LARGE`, which probably still needs a look. Below `LARGE` bytes the function returns early. If no whole huge page fits, the check `end > start` skips the call. Failure is still ignored because the call is only advice. Tests should pin down that tiny or short ranges, and ranges that straddle a page boundary without containing a full page, do nothing, and that results stay correct.